When someone types a new entry into a pick list such as condlist2, answers Yes to adding it, and a1.pvd cannot be saved (the disk is full or the file is read-only), the error is shown but the entry stays in the list anyway. It can then be picked for the rest of the run, and a record would store its position even though a1.pvd never held it, so the grade is lost at the next start. After a failed save the list, its selection and the entry data should be as they were before, and a later addition should save cleanly.

In pickListKeyUp, once the user confirms a new entry, the code calls list.addItem(typed), appends "kind|typed" to st.EntryList, and only then calls saveDataFile(st, st.EntryList, "a1.pvd"). If the save throws, the visible list and st.EntryList both already hold the entry. The current test even relies on this: after a failed write of "Torn", the next successful addition writes "4|Torn\r\n4|Faded\r\n", so the unsaved entry quietly reaches disk later. Meanwhile anything chosen from the list in between refers to a position that does not exist in the file.

The fix is to make the save come first and commit only when it succeeds. I'll copy st.EntryList into a local StringList, add the new line to the copy, and save the copy. If saveDataFile throws, I call showSelection and rethrow, the same pattern an earlier catch in this function already uses, so the combo goes back to its previous text and index. Only after the save returns do I move the copy into st.EntryList, add the item to the list and select it. I prefer this over adding and then rolling back in a catch. A rollback would have to remove the last item from both the list and the StringList and get the order right, and any failure in between would leave them mismatched. Building the new state aside and swapping it in keeps the live state untouched until the file agrees with it.

Edge cases: the failure can come from a full disk or from a file that cannot be opened for writing, and both reach the user as "Cannot create file <path>\n<reason>". The old a1.pvd contents must survive a failed save. That is probably already true if saves go through the atomic file writer, but the test should prove it rather than assume it. The entry text typed into the box must not remain as the selection either.

Nothing else in the function's flow needs to change. The other pick lists probably share this function, so they get the same behaviour. The existing test name and expectations describe the old behaviour and have to be replaced.

The test should run as two cases, full disk (failWritesAfterBytes(0)) and a read-only a1.pvd, with "No space left on device" and "Permission denied" as the reasons. It should seed a1.pvd with "9|Other\r\n" and check that exactly two boxes were shown, the second being the error. After the failure, condlist2 should still have 5 items, show "Mint in Protector" at index 0, and EntryList should hold only "9|Other", with the file unchanged. Then, with write access restored, adding "Faded" should give 6 items with "Faded" selected at index 5, and the file should read "9|Other\r\n4|Faded\r\n".